The list box keeps four separate pieces of state for replaying a paste's or Undo's cell edits: whether more edits follow, the running row, the cells, and how many have been raised. They are set and reset in several places and must always agree, which makes the code easy to break. The UTF-8 paste path also turns the whole text into a QString only to count its lines when the list is empty. I want the replay state kept in one consistent form. UTF-8 and character pastes should share one path, with no behaviour visible to handlers or users changing.

Right now `raiseCellEdits` drives the replay through `editsFollow_`, `replayRow_`, `replayCells_` and `replayRaised_`. Inside the loop it sets three of them for each cell; `replayCells_` is set once before the loop. After the loop it resets all four, and the `Replay` guard's destructor resets them again. `selectedRow()` returns `replayRow_` when that is not negative, and `moreCellEditsFollow()` returns `editsFollow_`. Two of these fields can be worked out from the other two. The running row is the first element of cell `replayRaised_ - 1`. More edits follow exactly when `replayRaised_ < replayCells_->size()`, which is the same test as the old `i + 1 < cells.size()`. Keeping copies of derived values is how they drift apart, so I keep only the cells pointer and the count and compute the rest.

The loop then becomes a while over `replayRaised_`. It raises cells for as long as the next cell's row is still below `rowCount()`, and it increments the count before raising, so each handler sees a count of i + 1, as before. A handler that deletes rows still stops the later events. The resetting moves into one `endReplay()` that clears the pointer and the count. Both the normal end of the loop and the guard's destructor use it, and a second call is harmless.

For the final selection I note the raised count, end the replay, and return early if nothing was raised. Otherwise I take the last raised cell from `cells` and select its row if it is still in range, the same test as before. I end the replay before selecting on purpose, so that anything the selection change triggers already sees `selectedRow()` coming from the view again. The old code did this too, because it reset `replayRow_` before calling `select`.

On the paste side, `pasteUtf8` turned the bytes into a QString and called `pasteText` whenever the text was empty or the list had no rows. The only reason was to count lines for the left-out message. I fold both entry points into one template, `pasteFromFirstEntryCell`, which picks a QStringView or a QByteArrayView to match the text type. That means `lineCount` has to work on either view. Instead of going through `forEachLine`, it now counts directly: start at one, and add one for every `\n` and every `\r` not followed by `\n`. That gives the same count, including one line for an empty text and one break for `\r\n`. Counting bytes is correct for UTF-8, because no multibyte sequence contains 0x0A or 0x0D.

I still need to check that `withoutTrailingBreak` accepts a QByteArrayView, and that the rest of the shared body probably calls a `pasteIntoEditor` overload for each text type, as the old `pasteUtf8` did for bytes. I also need to make sure nothing else uses `forEachLine` before I drop it. The header loses `editsFollow_` and `replayRow_`, and `moreCellEditsFollow` becomes the derived check.

Tests should cover these behaviours:
- During a multi-cell fill, each handler sees `selectedRow()` equal to its own cell's row.
- `moreCellEditsFollow()` is true for every event except the last one.
- `cellEditsSoFar()` grows by one cell per event.
- A handler that deletes rows stops the later events, and the view then selects the last raised cell's row only if it still exists.
- Outside a replay, `selectedRow()` follows the view and `moreCellEditsFollow()` is false.
- Pasting into an empty list gives the same left-out line count for UTF-8 and for character text, with `\n`, `\r`, `\r\n` and a trailing break.
- An empty paste does nothing.